Each time an invoice is saved, the whole year's index is written again as a new file, even when only one row changes or one row is added. This is wasted work, and it probably grows with the size of the year. When the index on disk is still the one the program last wrote, a save should change it in place, starting from the first row the save touches. Crash safety must stay as it is. If the program is killed after any step, or partway through writing the index, reopening the archive must show either the state before the save or the state after it. There must be exactly one file for every number and nothing left behind in the save folder.

Today `ScriviElenco` always goes through `rtl::AtomicSave`, so every save produces a fresh index file that replaces the old one. The kill test `UnSalvataggioUccisoDopoOgniPassoLasciaUnoStatoCoerente` already proves this path is consistent after every step, because the rename is the single point where the index changes. Changing the index in place removes that single point. A kill can now happen between steps, and it can also happen in the middle of the write itself. That second case is the new risk I have to guard against.

In-place writing is only possible if the program knows where each row sits in the file. So while `ScriviElenco` writes, I have the save format record row places and keep them in `elenco_.posti`. When the index is loaded rather than written, those places are empty. That forces the whole-file path for any index this program did not produce.

`RegistraDocumento` collects the rows it deletes or changes and passes them to `ScriviDocumentoRegistrato`. From those rows the save can find the first affected row. The save journal gets new fields, probably the offset where the in-place write starts and what recovery needs to undo it. Recovery then has to tell a complete write from an incomplete one by content, not only by length. A file cut short by a byte and a file with one byte of the new rows not yet written must both come back as the old rows.

I could have made the change append-only. That does not cover the first row being edited with a new file name, or a renumbering that removes one row and adds another. Keeping the whole-file atomic save for every case is simpler, but it is exactly the cost this work is meant to remove.

The new test `UnIndiceCambiatoSulPostoResisteAUnaUccisioneInOgniPasso` covers four cases:
- a new number, which appends a row;
- the first row edited with a new file name, which rewrites from the top;
- the last row edited;
- a renumbering.

Each run starts from the stored state with an index the program itself wrote, using `SalvaElencoDocumenti`. The test first checks that a full save keeps the same file identity, which proves the write was in place. It then checks that there are at least three steps and that the rows really change. Next it kills the save at every step, expecting the rows before or after, one file per row, and an empty `.salvataggio/` folder. Finally it stops at the last step and plants three versions of the index on disk: the full new bytes, which must give the rows after; the new bytes missing the last byte, which must give the rows before; and the new bytes with one flipped byte near the end, which must also give the rows before.

To share setup with the existing kill test, I lift `Caso`, `SalvaCaso`, `SalvaPrimiDue` and `Ripristina` into the fixture, and include `<map>` for the snapshot. In `UnaRicostruzioneDopoUnSalvataggioUccisoNominaSoloIFileRimasti`, the second save now rewrites the index in place, because the first save was written by the program. There is no rename to stop before any more. The stop point therefore becomes a step count, and I reword the comment to "before the index is written". The header comment also gains the mid-write case.